Looking up an element's colour today needs a whole `Contexte`, and the lookup quietly writes the element's index into `ctx.IndexElementCouleur`. As a result, every caller and every test has to build or thread a context just to ask what colour "Feu" is. The colour lookup should be a plain function of the element name. The element's rank should be available on its own and should not come from shared state left behind by an earlier call.

Right now `dessin::CouleurElement(ctx, nom)` returns the colour and, on a match, sets `ctx.IndexElementCouleur`. The tests pin that failed lookups leave the index unchanged, so a later reader sees whatever the last successful call wrote. `encadrePortail` depends on exactly that side effect: it builds the image name "element" + `ctx.IndexElementCouleur` after `DessineCadreBicolore` has run. That coupling is why `couleurElement`, `encadrePortail`, `ecritLigneCase`, `InscritTexte` and others all carry a `Contexte&` they barely use.

I'll make `CouleurElement` take only the name and add a `dessin::RangElement(nom)` that returns the index, or -1 for unknown names. The image then asks for the rank of `pilier.Element` directly. Once that is done, the context parameter can come off the helpers. `NoteZone` takes `ctx.theme.zones` explicitly instead of `ctx`, and `DessinePalais` takes it explicitly alongside `ctx`.

Name comparison stays exact. The tests should check, for each case, that the rank matches the old index, and that "feu", "FEU", " Eau" and "" give no colour and rank -1. The test claiming teinte and animal lookups don't touch the index becomes meaningless and goes away. Call sites such as the PDF test simply drop `e.p.ctx`.